In the ink configuration table, when I type a value into a cell and press Enter, the value is not stored. Today only a click elsewhere commits it. Enter should save the typed number into the record, mark the document modified and close the in-cell editor. Focus should return to the table so the arrow keys keep working.

Right now CLeftView commits an in-cell edit only through CommitEdit, which a later click on the table triggers; the existing test ATypedValueIsStoredByTheNextClick covers that path. Enter in the editor probably goes to the edit control, which ignores it for a single-line control, so nothing happens. The simplest hook I can see is CLeftView::PreTranslateMessage. There I catch WM_KEYDOWN with VK_RETURN when m_editor exists and the message's hwnd is the editor's window. I call CommitEdit, and if it succeeds I give focus back to the view and swallow the key. If CommitEdit fails, say on text that doesn't parse, the key goes through to CView::PreTranslateMessage and the editor stays open.

The test should click cell (1, 2), type "2.5" and press Enter. It then checks that IsEditing is false, that the editor is hidden, that coefficient[1][2] equals 2.5f, that the document is modified, and that GetFocus is the table's window.